The interpreter's hot paths do extra work that adds up on call-heavy and arithmetic-heavy scripts. Passing parameters into a procedure, pulling its result out, resolving an already-cached global name, and pushing values onto the operand stack all pay for more than they need to. The goal is to cut this per-operation overhead and make script calls and expressions faster, with no change in script behaviour.

Right now invokeProc gets fresh slots from m_stack.allocate and then assigns each argument with operator=. That means a full Variant assignment, which checks and releases the old contents of a slot we already know is Empty. The result is taken with a move-assignment, and resolveSite is an out-of-line call that runs even when site.entry is already cached. The interpreter loop has the same pattern: it pushes with *sp++ = const, and fastArith and fastCompare write results with assignment. My plan is to placement-new Variants into the fresh slots, since they are Empty and have nothing to release. The result slot is swapped out instead of moved. The cached check in resolveSite goes into an inline wrapper in the header, and the slow path becomes lookupSite.

The assumption I have to keep true is that the slots really are Empty. For m_stack.allocate I'm relying on that, and it still needs a check. For the operand stack it rests on the invariant that slots above sp are always Empty. fastArith's out can alias an operand, but that operand is numeric, so overwriting it without a release leaks nothing. Both .cpp files need to include <new>. Tests should cover by-ref and by-val arguments, a return value read back through resultSlot, and repeated global lookups both cached and uncached, including names found through AddMembers objects. They should also cover arithmetic that writes into an operand's slot, and check that reference counts on objects passed as arguments stay balanced.